The game-file test for a failed write covers only a path that cannot be opened at all, such as one under a plain file. It never tries a save to the game's own path that fails partway, as on a full disk. I want that case tested for both saving a game and exporting its history. Each must report the failure, leave the old game file byte for byte, and leave no stray temporary file in the folder.

Today AFailedWriteKeepsTheOldFile saves a sample game, then tries saveGame on a path under that file. It checks that the message is text(Word::CantFind) plus "inside.chs" and that the old bytes are unchanged. That only shows an open failing up front. The riskier failure is a write that starts on the real path and runs out of room, which would truncate the existing game if the save went straight over it. I can't make a real disk fill up in a test, but a helper that caps how large a file a process may write can stand in for it. The settings and record tests use such a helper in the same way, so I reuse it here. I will construct it with a small limit, assert it is active, and keep it scoped so the limit lifts before I read anything back.

Inside that scope I save a longer game, the sample plus two more moves, and also run exportHistory to the same path, since both write game files. Afterward I expect both messages to be CantFind plus "Game1.chs". The file should still be the old bytes, which I first assert are not empty so the comparison means something. The folder should hold only "Game1.chs", which catches a leftover temporary file. I keep the under-a-file check at the end, because it covers a different way to fail.